The test match spawns the client's tank as soon as the client reaches the game. That means a scripted test cannot exercise the client's lobby path, where the player picks a team and then asks to spawn at that team's pad. I want the test match to be able to wait the way a real lobby does. It should announce the player and one pad per team, put the player on the requested team, and spawn only after a valid spawn request. The current immediate spawn must stay the default.

Right now TestMatch::Pump calls Spawn once the server has reached the game and the client is still there. There is no point where the client's own team or spawn requests matter. To cover the client's lobby logic end to end, the match has to hold the spawn back and react to ordered client messages. I'm adding a spawn_on_request flag to MatchSetup, defaulting to false, so existing setups behave exactly as before. Alongside it go a player_name and two pad positions. The pads are unit kind 27 with ids 501 and 502.

When the flag is set, OpenLobby runs once. It sends the player info before any player update, then one update that defines both pads, with the sequence one below the spawn sequence. After that, TakeEntryRequests reads new ordered messages with the entry opcode. It keeps its own read_entries_ index so it doesn't interfere with the controls reader. A team request for team 1 or 2 records player_team_ and sends a player update. A spawn request counts only if a team is already chosen, the pad id matches that team's pad and the second field is zero. In that case it sets setup_.team and calls the existing Spawn, so the spawn logic stays the same. Anything malformed or out of order is ignored, and the loop stops once the tank has spawned.

The server binary also needs a --match-lobby option that picks this mode. A test should check that no spawn happens before both requests arrive, and that a spawn at the wrong team's pad is ignored.